Starting the launcher is slow because windows get made more often than needed. A message form or a hint window is built with the default border and then switched to its real one, and that switch makes the window a second time. Each window should be made exactly once, because a round trip to the window system is one of the costliest steps of starting on Windows.

At present TForm's constructor takes only an owner, so TMessageForm and TSkinHintWindow call SetBorderStyle (bsDialog or bsNone) in their constructors. SetBorderStyle always calls CreateWindowHandle when the style changes, so the window is made once with the default style and again with the real one. I will let TForm take the border style in its constructor, so the subclasses can pass it up front. SetBorderStyle will also stop rebuilding the window when the old and new styles are of the same kind according to KindOf. In that case only RefreshIcon is needed, because a dialog frame shows no icon. Styles of a different kind still need a new handle.

The test needs the headless platform to count windows. WindowsMade can return NextId_ - 1, which includes windows that were destroyed. The test should check that creating the launcher window, then a TMessageForm, then a TSkinHintWindow, each raises the count by exactly one. Other callers of TForm's constructor probably rely on a default style, so that parameter needs a default value. This needs a look.